The gallery renders the main settings window on a machine with no system notification area, so the window takes the no-tray path and no longer hides as it does on a real desktop. The gallery should show the window exactly as users see it beside a tray icon.

Today makeForm2 writes the option, sc and background files, constructs a Form2 and calls show(). Form2 probably asks TrayArea whether a notification area exists. On the gallery host there is none, so the window probably stays up or uses a fallback instead of hiding behind the tray icon. The gallery then captures a state that real users never see. I don't want Form2 to learn that it is being rendered for the gallery. Instead I'll force TrayArea to report an available tray with setAvailableOverride(1), so the normal code path runs.

The override has to be set before the Form2 is constructed, because the constructor may already read tray availability when it starts the saved cycle. The explicit show() that follows still makes the window visible for the capture. The override is probably process-wide, so I still need to check whether other gallery pages depend on the real value and whether it should be reset afterwards. A gallery check should confirm that the window's state matches a desktop with a tray.